When a video filter chain such as "hflip" is set on an output, the other picture options do not combine with it properly. An output size that differs from the source should still be honoured, and padding should still be placed around the filtered picture. Crop cannot be combined with a filter chain, so SetOutput should reject that pairing with a clear error instead of producing confusing output. Users need filters to work together with the usual size and layout options.

The existing test only checks that "hflip" mirrors the picture when the output matches the source size. I have not verified what the output path does when a filter chain is present together with a different target size, pads or crop, and I expect the filter graph probably bypasses the normal scaling stage. My plan is for the filter path to append a scaler whenever the requested dimensions differ from the input. Pads should wrap the scaled picture, so a 560x480 target with 40 pixels on the left and right comes out 640 wide. I don't want to try to merge crop into the user's chain, because the order of crop relative to arbitrary user filters is ambiguous. Instead SetOutput should fail with "Cannot enable crop options and filters at the same time." and put that text in LastError.

The tests should pin down three things. First, a 320x240 hflip output is exactly 320 by 240. Second, the padded case is 640 wide, with column 10 dark (mean at most 17) and the centre column 320 brighter than 60. Third, a CropTop of 16 combined with hflip makes SetOutput return false with the exact error string. The task still has to be added first, and its index must be valid, so the failure is clearly the crop check and not a setup error. The option validation code that produces that message also needs a look.